The cash and bank journal windows cannot be opened by name, because the accounts window registry has no entries for them. Anything that looks them up by their class name gets nothing back. They should open the same way the other accounts windows already do.

registerAccountsWindows fills the window registry with factory lambdas keyed by class-name strings, such as TF_Wlzwkh_Skfs and TF_WlzwKh_Sk_Chae. Each key maps to a lambda that news up that type. The cash and bank journal windows have no entry. So a lookup under TF_Xjyh or its deposit, withdrawal and transfer variants probably fails, and the window is never built. The fix follows the existing pattern. I include the xjyh header and add one r.add call per window: TF_Xjyh, TF_Xjyh_Ck, TF_Xjyh_Jk and TF_Xjyh_Zz, grouped under a short comment like the other sections.

The key strings must match the class names exactly, including case. The file already mixes spellings like TF_Wlzwkh and TF_WlzwKh, so I check each key against what callers actually pass. I also need to confirm that each of the four classes is declared in xjyh.h and is default-constructible. A test should look up each of the four names in the registry and check that it returns a non-null instance of the right type.